Two things in the display driver need tidying. It reads the capture's live frame straight from a public field, so the capture cannot control how that frame is held or exposed. Its header also still says it owns the module state, which should now live with the exported entry points. The goal is cleaner ownership without any change in how frames are taken in.

Today, in `DmdDriver::State::takeFrameIn`, the live frame is filled only when `plugin.captureActive` is set, a capture exists, and `capture->liveMaskFits(*frameBitmap)` holds. In that case `copyFrameAndMask` writes into `*capture->liveFrame`, dereferencing the capture's member directly, and passes `plugin.exactColorMatch`. Otherwise `copyFrameToBitmap` runs. The capture type is being changed to hand out its live frame through a call rather than a bare field. That lets it keep the storage private, and probably build or check it itself. So this file has to call `liveFrame()` instead. The header comment should also stop claiming this file holds the module state and describe it as the driver behind the exported entry points.

The dereference still assumes the returned pointer is non-null. That assumption is probably still covered by `liveMaskFits` being checked first, but it is worth a look in the capture code. Every other reader of `liveFrame` across the project needs the same switch, and that also needs checking. A test should confirm that a frame whose mask fits still lands in the live frame with the exact-colour flag honoured, and that a capture whose mask does not fit falls back to the plain bitmap copy.